When the connection runs in serialized mode, a single write statement issued outside an explicit transaction still goes straight to the server as a bare autocommit statement. It never passes through the normal write-transaction path, so it escapes the serialization that mode is meant to guarantee. Such a standalone write, whether it comes through plain `exec` or a prepared statement, should behave as its own short write transaction in serialized mode: rolled back if it fails, and reporting the correct affected-row count. Reads, writes inside a transaction, and non-serialized connections should keep their current behaviour.

Today `exec` and `run` each have their own copy of the same guard. If the statement is a write and we are already in a transaction, they set `SAVEPOINT zelvar_stmt`, run the statement, then release the savepoint, or roll back to it on error. If we are not in a transaction, nothing wraps the statement at all. The copies have also drifted apart. `run` saves `changes_` around the `RELEASE` because `execNative` probably overwrites it. `exec` sets `changes_` and then calls `execNative` for the release without saving it, so its reported count after a savepointed write is probably wrong.

The gap is the standalone write. With `serialized_` set, writes are presumably supposed to go through `beginWrite()`, which probably takes whatever lock or `BEGIN` variant gives serialization. A bare autocommit write skips that path. So both entry points need a third case: no transaction open and serialized mode on means begin a write ourselves, run the statement, and `COMMIT`, or `ROLLBACK` on failure.

Rather than add that case to both copies, I'll pull the logic into one templated member that takes the write flag and a callable and returns whatever the callable returns. Reads and unserialized standalone writes call straight through. Otherwise it either begins its own write or sets the savepoint. It saves `changes_` before the closing `COMMIT` or `RELEASE` and restores it afterwards. On any exception it issues the matching rollback and rethrows. Because the return type comes from the callable, the `exec` lambda just returns a dummy int. `run` keeps returning the raw result pointer. `exec` still calls `schemaChanged()` after the wrapped part, so it only runs once the write has committed or its savepoint has been released. The template needs a declaration in the header, which I still have to add.

Tests should cover several things. A failing standalone write in serialized mode must leave no open transaction and no partial effect. A successful one must report the right change count through both `exec` and a prepared `run`. A write inside an explicit transaction must still be undone alone, without aborting the outer transaction. I also want to check that `exec` now reports the correct count in that savepoint case. Reads and non-serialized writes must not emit any extra `BEGIN` or `SAVEPOINT`.